A capture device made by the Pulse backend keeps a plain reference to the backend's device selection. If the backend is replaced or destroyed while a capture device still exists, the next open reads freed memory. Capture devices should keep working, using the current selection, however long they live. Stream teardown should also stay correct when the server has already failed the stream or the context has dropped.

Right now `PulseWaveIn` holds `const PulseSelection& selection_`, bound to a member of `PulseBackend`, and `open` calls `selection_.get(&line)`. Nothing ties the wave-in's lifetime to the backend's. I'll make the selection a `std::shared_ptr<const PulseSelection>`. The backend creates it with `make_shared`, hands a copy to each `PulseWaveIn`, and still gives `PulseMixer` a reference through `*selection_`, since the mixer is owned by the backend and cannot outlive it. A shared pointer gives shared ownership with no extra copying. In `open` I'll guard with `selection_ && selection_->get(&line)` so a null pointer falls back to no explicit choice. Anywhere else that constructs `PulseWaveIn` from a reference still needs a look.

While I'm here, the teardown sequence (clear callbacks, disconnect, unref) is repeated in both wave-in and wave-out, in `open`'s not-ready path and in `release_stream`. The copies disagree. The `open` paths disconnect without checking `context_good()`. None of them check whether the stream has already failed. I'll put one shared helper next to `PulseConnection`. It clears the state, read and write callbacks, and disconnects only when the context is good and `PA_STREAM_IS_GOOD` holds. It treats a failed disconnect as acceptable, then unrefs the stream. Callers must hold the connection lock. Tests should cover:
- opening a capture device after its backend is gone;
- a failed stream in `open`;
- releasing a stream after the context has dropped.